The comment store answers in two different ways today. Loads and clock-correction changes come back as futures. Saves and refreshes come back through callbacks that are posted to the thread that created the store, and renaming pictures is tangled up with renaming their rows. The caller therefore has to juggle a mailbox, a progress counter and two ways of waiting. I want every store operation to answer the same way, as something the caller can wait on or poll. I also want the store to stop touching picture files, so that it only renames the rows of files that were already renamed. That makes the store simpler to use and to test.

Right now SqliteCommentStore::save hands back a ticket number and posts the work to worker_. When the work finishes, it pushes the SaveReport through the reports_ Mailbox, so on_saved runs on the owner's thread. refresh does the same with on_refreshed, and it drops the report completely when there are no rows, nothing in replaced_mine and no unlock. rename_files renames the files on disk and updates their rows inside one transaction, counting progress in a shared atomic. This gives two delivery paths. It also ties the store to the owner's thread through the Mailbox, which is why the header pulls in QObject, deque and mutex. Rename mixes file-system errors with database errors as well.

I will make save return a future of SaveReport and refresh return a future of RefreshReport, both built with the run_on helper that load already uses. Once that is done, the reports_ mailbox and its includes can go, and worker_ stays the last member so that it still finishes any pending saves first. save still takes a ticket from next_ticket_, so the report still names which save it answers. Refresh now always produces a report, even an empty one, and callers probably need to check whether it holds anything before they act on it. rename_files becomes rename_rows, which returns a DbError and only moves the rows in one transaction. The files have been renamed before it is called, and after a crash they are found again by size and time. I keep RenameReport for the caller's file step, with its errors now an errno per pair rather than a message. ReadOnlyCommentStore has to follow the same new signatures, and its save reports that no change was made.

Callers that used on_saved, on_refreshed or the done counter still need a look, since they will have to poll or wait on the futures instead. Tests should check that a save future resolves with the matching ticket and that saves run in the order they were asked for. They should check that a refresh with nothing new still resolves, that rename_rows leaves files alone and that a failed transaction gives an error, and that the read-only store's save reports no change.